The card-sheet report header forward-declares TReport in the global namespace, but the report class now lives in the varnholt namespace. The header then declares a different type and no longer matches the real one. It should refer to varnholt::TReport so callers and definitions link against the actual class.

Right now the header declares `class TReport;` at global scope. BuildCardSheetReport and FillCardSheetReport take `TReport&`. If the real report class is varnholt::TReport, this names an unrelated, incomplete global type. So any definition written against the real class gets a different signature and won't link, and callers passing a varnholt::TReport won't compile. The simplest fix is a namespaced forward declaration, `namespace varnholt { class TReport; }`, with the two parameters qualified. Including the report header here would also work, but it would pull in heavy dependencies for what is only a reference parameter. A global `using` would leak into every includer.

The same substitution is being made across the other print headers: supplier, prescription, price list, documents, patient card and the shared sheet helpers. The .cpp definitions of these two functions probably need the matching qualification and still need a look. CardSheetValue doesn't touch TReport and stays as it is. A build that compiles and links a caller of both functions is the test that confirms this.